Several test suites each define their own private helper for running a shell command and capturing its output, and two shared test-support headers carry diverging versions of the same command, quoting and tool-probing helpers. The copies have drifted apart in signature and behaviour. The suites that call exiftool or ImageMagick should all use one shared set of reference-tool helpers, so fixes land in one place and the suites behave consistently.

Right now this EXIF preservation test has a file-local RunCommand. It popens the command, reads its stdout in 4096-byte chunks into a string, and ignores the exit status. The test uses it to probe `exiftool -ver` and then to read Make, Model and Comment from the encoded file. The other EXIF tests and the metadata segment tests have identical copies. The two shared support headers define further RunCommand, HaveTool and Quote variants: one returns a string with an optional exit code, the other returns bytes with an ok flag and appends `2>/dev/null` itself. Because those headers live in the same testing namespace, their overloads can collide and keep drifting.

I'm moving all of this into one support/reference_tools.h. Each suite includes it and pulls in ::imprimo::testing::RunCommandText with a using-declaration. That keeps the call sites nearly unchanged instead of making every file re-implement the helper. RunCommandText has to match the old local behaviour exactly. It returns stdout as text, returns an empty string if the probe fails so the GTEST_SKIP path still works, and does not add its own stderr redirection, because one caller relies on `2>&1` to capture exiftool's errors. The ImageMagick helpers in the support headers have to move over as well, and the orientation test's PPM parsing probably gives way to a shared decoded-picture reader. The existing expectation of "Canon\nCanon EOS 40D\nkept comment\n" should keep passing unchanged when exiftool is present, and the test should still skip cleanly when it is absent.